The test runner leaves the user's real runtime folder in place. The client keeps its one-client-per-user lock there, so a client started inside one test can run into another test's lock or the user's own running client. Each test run needs a runtime folder of its own.

The test main already points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and turns on QStandardPaths test mode. It leaves XDG_RUNTIME_DIR alone. The client keeps its one-client-per-user lock under the runtime folder, so a test that starts the client probably resolves the lock against the real per-user folder. That lets it clash with a lock left by another test or with the developer's own running client.

I'll create a "runtime" subfolder in the temporary home and export it as XDG_RUNTIME_DIR, the same way the other two folders are set. It must exist before anything reads it, and it should be mode 0700, the permission usually expected of a runtime folder. Neither of the other folders gets an explicit mkdir here, so I'll create this one with POSIX mkdir, which means including sys/stat.h. A comment will say why the folder exists. To check the fix, a test should start a client while another client is already running and confirm the new one starts and doesn't run into the other's lock.